Parameter changes that should update the NMOS node go nowhere. When the unit's IPMX output or input destination, port, connector, enabled state or connection status changes, or when the sender's audio properties (packet interval, sample rate, channel layout) or video properties (chroma, format, timing, colour depth, bitrate, profile, level, clock, colorimetry, HDR) change, the controller ignores the event. As a result, the senders and receivers that controllers and the registry see keep stale connection and format data. Each of these parameters should now update the matching sender or receiver information as it changes.

Today, HandleVarsEvent dispatches parameter-change events (type 6) through a table returned by VarsRoutes. Each row holds a name, an optional test of the value and a handler, and the first row whose name and test match runs. The table is empty, so no parameter name ever reaches a handler. The connection, enable, connection-status and sender-info handlers exist but nothing calls them from this path.

Filling the table runs into an access problem. VarsRoute_t and VarsRoutes live in an anonymous namespace, outside the class. Handlers such as HandleConnectionInfo, HandleReceiverEnabled and HandleSenderVideoInfo are private members of NmosSubsystemController. Code that is not a member or friend cannot form &NmosSubsystemController::HandleConnectionInfo. I could make the handlers public or add a friend declaration for a free function, but either option widens the class's surface only to build a lookup table. I prefer to make VarsRoute_t a private nested struct and VarsRoutes a private static member. The header forward-declares both next to HandleVarsEvent. The table's initializer then runs in member scope and can name the private handlers directly. That means I have to move the closing brace of the anonymous namespace up so it ends after NeedsEngine, and qualify the struct and function with the class name in their definitions.

The rows follow the handlers' split. The output destination IP, port and connector go to HandleConnectionInfo, and the output state goes to HandleEnabled. The input address, port and connector go to HandleReceiverConnectionInfo, the input state goes to HandleReceiverEnabled, and the output connection status goes to HandleIpmxConnectionStatus. The audio packet interval, sample rate, channel layout and measured sample rate go to HandleSenderAudioInfo. The encoder's chroma, format, timing standard, colour depth, bitrate status, profile, level, sublevel and measured clock, plus the HDMI input colorimetry and hdrStatus, go to HandleSenderVideoInfo. Every row leaves the accepts test null. I need to check that HandleVarsEvent treats a null test as "accept any value" and does not call through it. The names are all distinct, so the first-match rule causes no ambiguity here. The table is a function-local static, so it is built once and its construction is thread-safe.

In the same file I drop the empty stub bodies of DeviceConfig and AddDevice. The device record builder, which writes row ".0" of "NmosDevice", gets a real definition elsewhere, and the test access class now calls DeviceConfig. Leaving the stubs here would give duplicate definitions. I still need to confirm that both functions are defined exactly once in the new location. The header also gains the translation helpers and SettingNumber, which the handlers use to read values. InitConfig and ApplySetting switch to Translate for the registration mode, but that work sits outside this table.

Tests should drive HandleVarsEvent with each listed name and check that the matching handler's effect appears: the sender or receiver connection data, the enabled flag, or the audio or video info. They should also check that a name not in the table changes nothing, and that a route with a null test is taken for any value, including an empty string.